The test helpers that script a daemon's lifecycle repeat the same two steps word for word. The step that takes the instance lock and the step that lets it go appear both in the plain take-then-let-go daemon and at the end of the open-then-lock sequence. If the way a daemon takes or drops its lock changes, both copies must be edited in step, or the two scenarios quietly drift apart. I want those shared steps written once, with the test behaviour and step outcomes left exactly as they are.

Today take_then_let_go builds a shared std::optional<InstanceLock> and returns two lambdas. The first calls check_existing_instance and, on failure, returns the error's message. On success it emplaces the lock and returns "locked". The second resets the optional and returns "let go". open_then_lock ends with the same two lambdas, character for character, after its own open-then-lock steps that fill the same `lock` through a separate OpenedLockFile holder. The duplication exists only because each sequence was written inline.

I'll name the holder type, a shared_ptr to an optional InstanceLock, so the helpers and both sequences say what they pass around. Then I'll add two small factories that take that holder and return a StepChild::Step capturing it by value. Capturing the shared_ptr keeps the optional alive for as long as any step needs it. Both steps built from one holder then see the same lock, which matters because the let-go step must drop what the take step or the earlier open-then-lock steps put there. I'll keep the factories plain functions rather than a class bundling take and release. That way open_then_lock can still put its own custom steps before them and share the holder with those too. The lambdas still return std::string on both paths, so return-type deduction stays consistent.

Nothing outside these helpers should need to change, since the returned step vectors have the same length, order and result strings. The existing tests that drive these children should keep passing unchanged. They already pin down that the take step reports "locked" or another instance's message, and that the let-go step frees the lock for a later taker.